When the embedded data source points at a database file that does not exist, the connection fails with what reads like a refused login, which sends users chasing credentials. The error should say plainly that the database file is missing, and name the path.

Today ConnectEmbedded rejects only an empty path. Otherwise it hands the path to engine::Database::open with OpenMode::MustExist. The engine answers a missing file the way a server answers a database it does not have, with a refused login. For the embedded backend that message is misleading, since user name and password are never checked. I could try to catch and translate the engine's error inside the existing try block. That depends on recognising the engine's login-refusal wording or code, and it may not tell a missing file apart from other causes. It is cleaner to check std::filesystem::exists before opening and throw Error(0, ...) with the path, using a Chinese phrase built through text::Gbk followed by an English gloss.

I use the error_code overload and throw only when exists returns false and ec is empty. If the check itself fails, for example because permission is denied, the open proceeds and the engine reports what it finds. That means new includes for filesystem, system_error and the GBK helper. Tests should pin three things. A nonexistent path produces the missing-file message containing the path. An empty path still produces the existing message. An existing file still opens.